Screens read the selected wheel from their menus as raw text and hand that string to the engine. Each caller then revalidates it in its own way. The wheel chosen in a menu listing the names of RUOTE should reach the engine as a checked wheel value, read the same way on every screen.

Today a screen like the archive statistics one does `combo_ruota_statistiche->currentText().toStdString()` and passes the string on. Elsewhere in the engine, some consumers recheck the name with `chiave_ruota` comparisons against RUOTE. Now that the engine takes a `quirenza::Ruota` parsed by `Ruota::da_testo`, the screens need one shared way to turn a menu's current text into that value. The shared widget helpers header, next to `testo_qt`, is the natural home, so I include QComboBox and the ruota header there.

The helper calls `.value()` without a fallback. The contract is that the menu is filled with RUOTE's names and always shows one of them, so an empty optional would be a programming error rather than user input. Menus with an extra leading entry, like the verification menu's DALLA_DISTINTA option, must check `currentIndex() > 0` before calling the helper. I should look at each call site for that. Tests should pin that every RUOTE name in a menu round-trips to the matching wheel.